`widgets render` can only draw a widget with its default configuration. There is no way to see, for example, ScreenTimeOfDaysWidget showing the month's screen time instead of the week's chart. Rendering every kind also draws the host's own DorvaneSampleWidget as if the extension offered it. I want `widgets render KIND --config NAME=VALUE` (repeatable) to draw KIND as its configuration intent asks. Values should be written the way `intent` takes them, for example `chartItems=[M]screenTime`. Bad input should be refused with a clear message and nothing drawn. The sample should be drawn only when named. Help should document this.

Today `widgets render` with no KIND draws every kind it knows, and DorvaneSampleWidget is among them. The tests rely on that. The system-15.2 test checks for "DorvaneSampleWidget extraLarge" to show that the extra-large family exists on that system. The listing test expects a "DorvaneSampleWidget small:" line next to Quellane.Widget, ScreenTimeLargerWidget and FocusSummaryExtraLargeWidget. The sample belongs to the host, not the extension, so listing it misrepresents what the extension bundle offers. I will leave it out of the unnamed render and keep it reachable by name, because the StandBy and redacted check still renders it explicitly. The 15.2 check then needs a real extension widget with an extra-large family, so I switch it to ScreenTimeOfDaysWidget.

The larger gap is configuration. Every widget is drawn as if just placed, so a configurable widget like ScreenTimeOfDaysWidget can only be checked in one state. The `intent` command already parses and validates intent parameters by name. The watch test shows messages such as `has no parameter "colour"` and `focusType takes a whole number from 0 to 3`. I will build `--config NAME=VALUE` on that same parameter handling against KIND's configuration intent, so the wording and the value notation stay the same as in `intent`. A separate configuration file or environment variable would be a second notation for the same data, and it would drift from the first. Repeating `--config` once per parameter fits a command line better than one packed argument.

The edge cases need precise answers. An unknown parameter is a usage error with status 2, and the message lists the intent's parameters: theme, chartItems, mainItems. A number out of range gets the range message. An option value the intent does not offer is refused, as in `[M]nothing`. A parameter given twice, a `--config` without `=`, and `--config` with no KIND are each a status-2 usage error with their own message. A kind with no configuration intent, such as the sample, is refused as having nothing to set. An unknown kind keeps the existing status 1 "no widget of kind" message. The check that matters most is that a refused run writes no PNG, so validation has to finish before any drawing starts.

Beyond the command, the usage text needs `[--config NAME=VALUE]...` and a sentence explaining it. It should also say that the sample is drawn only when named. The help test checks for the exact flag form.

To prove the configuration reached the timeline, I will read the written tree rather than compare pixels. The first `widgetURL` or `link` found in drawing order identifies what the widget opens. As placed, the small family's link should carry `dateRange=week`. With `chartItems=[M]screenTime`, both small and medium should carry `type=screenTime` and `dateRange=month`. Checking two families confirms that the configuration applies to every family drawn, not just one. A small recursive helper collects these links from the JSON children. That needs nlohmann JSON and a file stream, which the file probably already has available; I will still confirm the headers.

The refusal cases go in one table of arguments, expected status and message fragment, all writing into one output directory that should stay free of PNGs. This keeps each message pinned without repeating the run-and-check logic.